When the work window shows more than one cluster, there is no assurance that their rack panels are placed sensibly in the scroll area. What is wanted is for the clusters to stand left to right at the top, in cluster order and with only a small gap between them. Each should span the full height of the area, and the area should fill at least the visible viewport. A collapsed cluster should shrink to one tile column, and a cluster hidden through its Cluster button should leave no empty space. Both should let the next cluster move up into the freed room, and a cluster shown again should return to its old place. Operators working with several clusters at once depend on this.

The rack area (Form_Work->RackArea, with RackAreaLayout inside the scroll area scrlB) already receives panels in cluster order. The existing connection test only checks indexOf order within the layout, not where the panels end up. So nothing currently pins down that two panels sit next to each other rather than stacked, or that they share the area's height. I suspect the layout or the panels' size policies let them drift. I need to look at how RackAreaLayout is built and how each RackPanel reports its size before choosing the fix.

What I want is a horizontal arrangement at the area's top. Each panel should keep its own width: eight tile columns when open, one when collapsed. Its height should match the area, and the area should be at least as tall as scrlB's viewport so panels never end short of the visible bottom. The spacing between panels should stay small, under one TileWidth. I would rather get this from the layout itself than compute geometries by hand on every resize or collapse, because hidden widgets then drop out of the arrangement automatically. Showing a panel again also restores it at its index, ahead of the one that follows, without any extra bookkeeping.

The edge cases come from the two ways a panel changes size. CollapseButton shrinks a panel to one column, and the neighbour has to follow both on collapse and on expand. The CategoryButton on the Cluster bar hides a panel. The first panel hidden should leave the second at x 0, and shown again it must come back to (0,0). The second panel hidden should leave the first untouched at its full open geometry, and shown again it should get back exactly its old rectangle. Positions may settle only after the layout's deferred activation, so the checks should wait rather than read geometry straight away.

Outside this file, the connection test that builds only the chosen clusters should also assert that the later cluster starts at or beyond the earlier one's right edge and that both sit at y 0. That way the arrangement holds on the real ToWork path too, not just in the layout fixture.

The new layout test should create a second rack, connect it, build its panel and reply with tiles. It should then wait until the second panel reaches at least eight tile widths, derive the gap from that, and assert both geometries exactly along with the area-versus-viewport height. After that it should run through collapse and expand, and hiding and showing each cluster through the Cluster bar buttons. It should also confirm that those buttons are the racks' own CategoryButtons.